The NewFileLayouts test in MP4FileWriting keeps a box pointer found in a temporary walk of the written file and reads it after that walk is gone. It should look up every box in one walk that stays alive, so its checks are sound.

Right now the test calls Find(Walk(file), "mdat") and stores the result. Find probably returns a pointer into the vector it is given. That vector is a temporary, so it dies at the end of the statement. The later ASSERT_NE and the read of mdat->offset then use a dangling pointer. The test may pass only by luck, or it may fail under a sanitizer. The co64, stco and header lookups each walk the whole file again. Those calls are sound, because each pointer is used within its own expression, but they repeat the work.

I will walk the file once into a named boxes vector and pass that to every Find. This fixes the lifetime and drops the extra walks, and the assertions stay the same. Making Walk or Find return values by copy would also work, but it would touch the shared helpers. Keeping the vector local is simpler. AppendedAfterTheSamplesOfTheFile has the same stz2 pattern and gets the same fix. The new long-duration test should use this pattern from the start.